Reading two small configuration files can allocate without bound when the files are unexpectedly large. The stored device identifier file is read whole into memory at whatever size it reports, and the user-dirs file is read line by line into strings that grow with each line. A corrupt or hostile file of gigabytes could exhaust memory at startup just to look up a short identifier or the documents folder. The wanted outcome is that an oversized identifier file counts as having no stored identifier, and that an overlong user-dirs line ends the lookup. Normal files should behave as they do today.

Today StoredDeviceId asks platform::DescriptorSize for the file's size, resizes a std::string to that size, reads into it with ReadFull, shrinks it to what was read and trims it. Nothing caps that size, so the allocation follows the file. DocumentsEntry has the same pattern: std::getline into a std::string grows the string to fit each line, so a file made of one huge line grows it without limit. Both files only ever need to hold something short: an identifier this runtime writes itself, and a quoted path.

Other readers in the project handle a failed allocation, either by catching bad_alloc or by ending the program on it. Here I would rather not allocate at all. Both files have a natural upper size, so fixed buffers fit better. For the identifier I use a stack array of kLargestDeviceIdFile (4096) bytes. I read only when the size is positive and no larger than that. Otherwise got stays 0 and the result is empty, which the caller probably treats as "no identifier" and replaces; that still needs a look. I clamp got at 0 with std::max because ReadFull may return a negative value, and I build the string from exactly the bytes read, as the current shrink does. For user-dirs I read with istream::getline into a buffer of kLongestUserDirsLine (8192) chars. A line that does not fit sets failbit, which ends the while loop, so the search simply stops. Lines that do fit go through the same key and quote handling as before.

Tests should check that an identifier file at the 4096-byte limit is still read and trimmed. One byte more should give an empty result, and an empty file should give an empty result too. For user-dirs, a normal file should still yield XDG_DOCUMENTS_DIR with $HOME expanded. An overlong line placed before that key should end the lookup without finding the key, and without large memory use.